Child windows show no tooltips when the text language is English, because every window only registers the German text. Only plain text boxes can be protected so that a change made while input is blocked puts the old text back; combo boxes cannot. The road from a clicked table line to the name window lives in a separate helper object that watches only one widget, and on mouse-up it only raises the name window without activating it. Child windows should get tooltips in both languages, guarded combo boxes, and a name window that ends up in front and active after a table click.

Today ChildForm offers AddGermanTip and AddEnglishTip. Each adds its tooltip only when the current language matches. Windows such as SingleName and Similar call only AddGermanTip, so in English nothing is registered and the tooltips are silently missing. The cause is an API that makes a window call two functions for one tooltip. I want a single Tip call that takes the German and the English text and picks one by TextConstants::textLanguage. Every call site then supplies both strings, and no window can forget the second language. This means rewriting the tooltip blocks in every child window, SingleName and Similar among them.

GuardTextBox takes a reference to a std::string the caller has to keep alive, and it works only for TextBox. I'll keep the saved text in a shared_ptr captured by both the onGotFocus and the onChange lambdas, so the caller owns nothing. I'll write the body once as a template, GuardBoxImpl, with overloads for TextBox and ComboBox. When WinMan::ActionBlocked() is true, the box puts the saved text back under a Suppress scope so that the restore does not echo, and onChange is not called. I'm also renaming Quiet to Suppress to match the suppressEvents flag it sets. Next to it go two handler wrappers. Guarded skips when suppressEvents is set or input is blocked. GuardedAlways skips only on a blocked action. With these, each window stops repeating those checks.

The TableItemRoad object is the awkward part. It is a separate QObject that holds one table pointer and one mouse widget, so a window with several tables needs several roads. Each road carries its own copy state and pending flag. Its MouseUp only calls BringToFront and never activates the name window. I'm folding the road into ChildForm itself. TableItemToNameWindow takes the table as an argument. It rebuilds the browse copy only when there is none yet or the table's title differs from the one remembered, marks the clicked line in the copy, and hands off to ShowInNameWindow. That function returns early on a null atom, opens the name window while keeping the tutorial's focus, and sets nameWindowPending. WatchMouseUp installs the form as event filter on any number of widgets, kept as QPointers so deleted widgets simply stop matching. The eventFilter runs NameWindowMouseUp through Run on a button release and still returns false so the table sees the click. NameWindowMouseUp clears the pending flag even while a tutorial runs, so a later mouse-up after the tutorial cannot steal focus. Outside a tutorial it both raises and activates the name window via WinMan::Activate.

I'm also renaming OpenFormQuietlyDuringTutorial to OpenFormKeepingTutorialFocus, since it keeps the active subwindow and the focus widget and is not quiet in any other sense. Every caller needs updating. Common pieces move into the base class. AddHelpButton builds the help button with its language caption and the help handler. AsList hands a table to Searches::NewRes with kAlone unless input is blocked.

The constructor goes away in favour of using FormBase::FormBase. Every subclass therefore passes its kind explicitly when it gives roles, as Similar now does with Kind::MdiChild. Notify becomes override instead of final. U() returns int. English() is removed from the base, so SingleName, which still needs it, gets its own. Other windows that used Blocked, ShowFormHelp, GuardTextBox or TableItemRoad still need a look.

Tests should check several things. With textLanguage 1, the English tooltip text is registered. A combo box edited while an action is blocked reverts to its focus-time text without calling onChange. A table click opens the name window at the clicked line, and the following release over a watched widget brings it to the front and makes it active. During a tutorial the release leaves focus alone but still clears the pending state.